Registry and settings writes can fail without any sign: a caller can drop the result of a settings write without noticing. I want the settings store's write, delete and flag calls to be hard to ignore by mistake, so that code that has a failure to handle does so. Where a failure really can be ignored, the code should say so on purpose. That way silently lost settings stop hiding in plain sight.

I am marking SettingsStore's writers with [[nodiscard]]. That covers WriteDword, WriteString, WriteBinary, DeleteValue, DeleteSection, FlushSection, the two list writers and the file-flag calls. After that, every caller that drops the result will warn, so I have to go through them. In CategoryFilter::Save the active flag, the state and the ids blob are written, or the ids value is deleted when ids_ is empty. None of that is checked, and I think that is fine: the filter state is a convenience, and if it is not kept the filter starts over. I will cast those calls to void and add a comment saying that on purpose. The destructor saves menuList_ (only when initialized_) and recent_. Those Save calls probably return something that is now nodiscard too. A destructor has no way to report a failure, so I will discard those results as well and say why. Changing the code so the failures propagate would change behaviour, and that is not what this is about.

The tests also call these writers to set up state. There the right fix is EXPECT_TRUE, not a void cast, because a failed write in setup should fail the test loudly. One helper seems to sit outside any test body, so I think it should abort instead. The speed-dial store's mutators are being checked the same way, which suggests they are nodiscard as well. I also need to look for other callers across the project.